In the preview dialogs, keyboard users cannot act on the "Confirmar" and "Voltar" buttons with Enter. Tabbing onto one of them and pressing Enter does nothing. Enter on the focused button should press it, and Enter in the list should still confirm nothing.

TfrmPrevia turns off autoDefault on both sbtConfirmar and sbtVoltar. That is deliberate: with no default button, Enter pressed while the list has focus does not trigger a confirmation by accident. The side effect is that Enter on a focused button also does nothing. A QPushButton reacts to Space, and to Return only when it is the default or auto-default. Making either button auto-default again would bring back the accidental confirm from the list, so that route is out. Instead I want a small shared helper in host/widgets that makes a specific button respond to Enter/Return while it has focus, without giving it default status. I will call it on both buttons and add a comment saying why neither is the default.

TfrmPreviaImportacao has the same setup and needs the same two calls. Its test should use the keyboard instead of mouse clicks: Tab from the checkbox, assert that focus is on sbtConfirmar, then press Return. The first confirmation is answered No, so nothing may be written. The second Return goes ahead.